The screenshot tool can start a fresh game from a fixed seed, but only in Classic. The challenge modes, Rudazad Ireroz and Rizered Eded, draw their own score and turn lines, and today there is no way to make a reproducible screenshot of them. We need a way to pick the game mode on the command line together with --seed, so scripted captures can show the challenge modes' HUD on a known board. Values outside the three modes should be rejected with a clear message. The usage text should describe the option.

Right now parseArgs takes --size, --frames, --seed and --panel. Each one goes through a shared check that a value follows, then through its own parser. Options has seeded/seed and panel, but nothing that says which game mode a seeded start should use, so every seeded run is Classic. The usage line also never listed --panel in its synopsis, even though the option is described below it.

I'll add an int mode to Options with a default of 0 (Classic), so runs that don't pass the flag behave as they do today. --mode joins the list of flags that need a value and is read with readCount over 0..2, just like --panel over 0..3. A bad value gets the error "bad --mode ... (want 0..2)". I'm using a number rather than a name because that matches how --panel works, and the mode names are hard to type. The help text spells out 0 Classic, 1 Rudazad Ireroz, 2 Rizered Eded, and says the option applies together with --seed. The synopsis now lists --mode and --panel and wraps SCRIPT onto a second line. The code that starts the seeded game also has to pass opt.mode on to the game. That caller lives elsewhere and still needs checking. I'm not yet sure whether --mode without --seed should be an error, so for now it is accepted and simply has no effect.

The option tests should check that --mode 2 is read alongside the other flags and that a plain run leaves mode at 0. They should reject --mode 3 and a non-numeric value like "classic". Separately, the viewport test checking the smallest window can cover the new score and turn line anchors. That makes sure the challenge HUD fits in every panel layout.